Several test files each carry their own private helper for replacing every occurrence of a substring in a string. The mp3 mode tests now need the same helper as well. There should be one shared version in the common test support so the copies don't drift apart.

This test file defines a file-local `Replaced(text, from, to)` in its anonymous namespace. It walks `find` left to right and resumes searching after the inserted `to`, so a replacement that contains `from` does not loop. The golden-report test has a near-identical in-place `ReplaceAll`. The mp3 mode test is gaining descriptor-name tests modelled on this file's `RunOn`, and it would otherwise need a third copy. So I am moving `Replaced` into the testsupport library with a declaration in TestSupport.h.

I keep the value-returning signature and its exact loop rather than `ReplaceAll`'s in-place one. That way this file's callers only need a `using testsupport::Replaced;`, and the golden test adapts by assigning the result. An empty `from` would still misbehave, as it does today. No new test is needed, because the existing callers exercise the shared helper and the behaviour is the same.